The technologies tab now takes a CO2 price path typed by the user as text, such as "2028: 45; 2030: 60,5". The fuzzer does not exercise this reader yet. I want it to check that any path read and written back, once, comes out the same. A wrong round trip would silently change the scenario the user saved.

The fuzz entry point feeds arbitrary input to the scenario readers. When a scenario is rejected with ErrorEscenario, it checks that the starting scenario is left unchanged. There is nothing yet for the CO2 path text, and that text goes through its own reader, LeerCaminoCo2, and writer, CaminoCo2ATexto. The writer formats prices with NumeroATexto, which the comment describes as 15 significant digits. So the first write may round the value, and a strict comparison against the raw input would fail on harmless inputs like extra spaces or reordered years. My plan is to normalise once: read the input and write it out, then require that reading and writing that text again gives the identical string.

A refusal is not a failure, because the reader raises ErrorEjecucion with a reason that the window shows. So I catch that and move on. Fallo gets the text so a mismatch can be reproduced. The unit tests already pin the concrete format and the rejected forms. The fuzzer only adds the fixed-point property, which should catch precision or formatting drift.